In the side hands, cards stand in suit rows, and each row is laid over the lower part of the row above it. The double-dummy trick count on a card in an upper row is placed at the deck's usual label position, and that can fall under the next row, where nobody can read it. The count should always sit in the part of the card that still shows, for every card style.

UpdateTrickLabel puts the label at a fixed top. That top is the card height times the larger of the deck's LabelPosition and an index floor of 0.5 for style 3, 0.31 for style 2 and 0 otherwise. The card knows nothing about what covers it. TSeatView::ShowCardFaces knows the layout, so it can work out, for each card, the smallest vertical gap to any card placed lower whose x is within a card width. That gap is how much of the card shows. It passes the value in through a new setter, and the setter does nothing when the value has not changed. A value of 0 means nothing covers the card and keeps the present behaviour.

Once the label is sized, I clamp top to the shown height minus the label height, and never below 0. The label may then sit over the index's suit, which the current comment warns makes a club read as a spade. I accept that, because a hidden count tells nothing. The clamp has to come after adjustSize, since it depends on the label's height. The test should run styles 1, 2 and 3 on West's hand. For each visible card it checks that the count badge does not overlap any card that lies lower and is stacked above it. It should also check that enough cards carried a count to make the test mean something.